When a run finishes before the progress line ever sees its first completed cell, the final progress line reports zero seconds elapsed. Any rate or timing shown from that figure is then meaningless. The final line of a very short run should report the real time the run took, timed from when progress tracking began. Longer runs should keep reporting time from the first finished cell.

The follow thread in progress_line polls every 250 ms. It sets start_ only once it notices control_->cells_done above zero. seconds() returns 0.0 while start_ is still negative. If the whole run completes inside that first window, stop(true) joins the thread with start_ still at -1 and calls drawProgress with 0.0. The last line then shows no elapsed time, and any rate drawProgress works out from it is probably wrong or degenerate. I keep the "rate counts from the first cell" rule for the live updates and for the normal final line, because that rule is deliberate. The fix is only a fallback for the final draw. I record a timestamp, begun_, when the object is constructed. In stop(true), if start_ was never set, I measure from begun_ instead of start_.

An alternative is to set start_ in stop() itself before the final draw. That would just give roughly zero again, so a construction-time timestamp is the right reference. To avoid a third copy of the steady_clock expression, I pull it into a static now() helper and make seconds() const. begun_ is declared after show_, so it is initialised in member order before the thread starts. A test should finish a run before the first poll and check that the final elapsed time is positive. It should also check that a longer run still measures from the first cell.